When an API client is destroyed while requests are still running, or still waiting their turn for a connection, the callers awaiting those requests need a clear outcome. Each of them should resume and receive an error that has a non-empty message and no HTTP status. Nothing queued should reach the server once the client is gone. Without this, a caller can hang indefinitely, or a queued request can be sent after its owner no longer exists.

The client is moving its wire work into a Transport it owns through m_transport. That transport replaces the QNetworkAccessManager, the SSL configuration and the QThreadPool parser that the client held itself. send now returns a Transport::Answer and takes a parse flag. The JSON is read off the GUI thread, and larger answers (from parseAsideFrom on) are read off the network thread as well. This splits a request's lifetime across objects on different threads. So I have to decide what happens when ApiClient is destroyed while some requests are in flight and others are parked in the SendQueue (which is held by shared_ptr) waiting for a slot. The obvious choice, letting pending coroutines dangle or letting the queue drain later, would resume callers into a dead object or send requests nobody owns. The teardown should instead fail every outstanding awaiter with an ApiError that has a message and no status, and it should cancel whatever has not yet been sent.

The test needs to cover both groups. I start maxInFlight + 2 calls against a slow endpoint and wait until the server has seen exactly maxInFlight of them, which leaves two queued. Then I reset the client. Every caller should end, each one catching an ApiError with a non-empty message and an empty status. After the delayed replies would have arrived, the server count must still equal maxInFlight, which proves the queued two were never sent. The destructor path in the client, SendQueue and Transport probably needs a look to make sure this ordering holds.